When a name collection hits the file limit, the window always warns that names may be missing, even when the limit was passed at the very last name and nothing was actually left unread. The warning should appear only when something really was skipped: a matching name passed over, or folders of a recursive walk never visited. To tell the second case apart, the folder walk has to let its callers know whether it stopped with subfolders still unvisited. A false warning misleads users into thinking their list is incomplete.

Today `walk` returns nothing. When `visit` returns false, `enter` closes the frame's descriptor and returns false, and the loop ends. The caller cannot tell whether that stop left anything behind. In the Python glue, `stopped_at_limit` is set inside `limit_reached`, so any time the limit ends the walk the window says names may be missing. That happens even when the last name of the last folder is what pushed the count past the limit.

I'll make `walk` return a bool: true unless `visit` ended the walk while subfolders were still unvisited. The check belongs in `enter`, at the moment `visit` returns false. Something is left if the refused directory lists any `dirs` of its own, or if any frame on the stack has `next < dirs.size()`. A depth-first stack holds exactly that pending work. Links among `dirs` count as well, because `dirs` doesn't tell them apart and I can't know in advance that they'd be passed over; the header comment should say so. `walk_names` just forwards the result. I'd rather return this from the walk than have the collector guess from counts, because only the walk knows its stack. On the collect side, a new `names_left` hook fires when a match was passed over or the walk returned false, and the glue moves `stopped_at_limit` to that hook.

The tests should check `walk` directly on a tree `a/b/` and `c/`. Always continuing gives 4 visits and returns true. Refusing at the top returns false. Stopping exactly at the fourth folder returns true. For collect, the cases should cover the limit landing on the folder's last name (no names left) against a recursive walk that leaves `sub` unvisited.